The main window cannot really be driven from the keyboard. Enter is swallowed everywhere: pressing it on a focused button such as Import or Quit does nothing. The field labels have no Alt shortcuts, so you cannot jump to a path field, and the buttons have no mnemonics either. Keyboard users want Enter to press whichever button has focus, and only that one. In a path field, Enter should open that field's chooser. Each field label should offer an Alt+letter that puts focus in its field, and every button should have one too. Nothing may ever start or quit just because it is a hidden default.

Right now every QPushButton made by MakeButton has autoDefault and default turned off, with the comment "Enter must never start or quit anything". An existing test, noButtonOfTheWindowIsADefaultButton, checks exactly that. It focuses quitButton, sends Return to the window, and expects no start and the window still visible. So the dialog guards against an accidental default button, but it does so by making Enter dead even on the focused button. The labels come from a plain makeLabel helper with no buddy and no ampersand, and the button texts "Quit" and "Abort" have no mnemonic.

I'll keep no button default. Turning autoDefault back on would let the dialog treat Enter as "press the default", and that is the hazard we wanted gone. Instead the dialog gets a keyPressEvent override that sees Return or Enter and presses the focused button. That makes Enter explicit and local. Labels get ampersand text and setBuddy pointing at their PathBrowseControl. Building each label next to its field in one helper keeps the tab order and grid rows together. The quit/abort text becomes "&Quit" and "&Abort". The caption swap has to keep the mnemonic, so both strings should come from one place. The other dialog tests that compare the button text need updating, and the old default-button test goes away in favour of a new one.

There is one edge case in PathBrowseControl::focusInEvent. When focus arrives from the field's own edit, it returns early. But a buddy mnemonic pressed while the field's browse button has focus should still land in the edit. So the early return must not apply when the reason is Qt::ShortcutFocusReason. The focusFromEdit flag still has to be cleared with std::exchange either way.

The tests should pin down four things. First, no button is default. Second, Return in the reference-original edit calls the chooser once and shows no message. Third, Return on the focused Import button shows the empty-paths message without starting a job. Fourth, Return on the focused Quit button hides the window. A second test presses Alt+R, D, M and E and checks that focus goes to each field's edit. It also checks that every button text contains '&', and that Alt+I presses Import, which shows one message.